A pixel surface can only draw into memory it allocates itself. The window already keeps its own pixel buffer, so every frame drawn in software has to be copied over afterwards, which costs time for nothing. A surface should be able to draw straight into pixels that another owner keeps, with that owner's row spacing. Separately, shaded light quads drawn in software round differently from the graphics device's blending, and at 16 bits they widen each channel first. Software and device output should match value for value, so frames look the same whichever path draws them.

Today TPixelSurface holds its pixels in a std::unique_ptr<uint8_t[]>. row() adds y times Pitch to Pixels.get() and gives nullptr when there are no pixels, which is the primary surface's case. The only constructor takes a TSurfaceMemory kind, optional Caps and an optional TVideoMemoryPool, and allocates the pixels itself except for the primary surface, which has none. Nothing lets the surface point at a buffer it does not own, such as the window's, so the software path must draw into private memory and then copy it out.

I will split ownership from access. A raw Pixels pointer becomes what every accessor reads, and a separate unique_ptr keeps the bytes only when the surface allocated them. A second constructor takes width, height, an explicit Pitch, the format and the foreign pointer. The Pitch has to be passed in because the window's rows may be padded, so I cannot work it out from the width. A shared_ptr with an empty deleter would also work, but it adds reference counting for a case that is purely borrowed; two members are simpler. The caller must keep the pixels alive longer than the surface, and the header comment will say so. The destructor still needs a look: a borrowed surface has no pool and must not give bytes back to one or free them. Every other place that still expects Pixels to be a smart pointer (getPixel, the copies, the allocation path) needs updating too. Whether Caps or Lost mean anything for a borrowed surface also needs checking.

For multiplyShadedQuads I am changing the documented rounding to (x + (x >> 8) + 128) >> 8 with x = d*l. That is a single rounding, which is how the device blends, instead of (d*l + 127)/255. At 16 bits d is now the channel's own 5- or 6-bit value, with no widening to 8 bits first. Tests should check the endpoints: d = l = 255 gives 255, and d = 0 or l = 0 gives 0. They should check a few middle values against the device's output at both depths. They should also check that a borrowed surface's rows land in the caller's buffer at the given Pitch, and that the buffer is untouched after the surface is destroyed.